When another program briefly reads the database file, such as a backup or sync tool, a viewer, or another reader, our writes fail at once. A save in the sheet editor or a running import then breaks off with only SQLite's terse lock message. I want statements to wait a few seconds for such a lock to end and then carry on. If the lock still outlasts that wait, the user should get a German explanation that another program is using the file, above SQLite's text. No transaction may be left open, and the file must hold what we told the user we stored.

Today `OrvoDB::open` sets `PRAGMA synchronous=OFF` and the update hook but installs no busy handling. Any statement that meets a lock held by another connection therefore gets `SQLITE_BUSY` immediately. `execute` and `queryLocked` pass `sqliteMessage()` or the step error straight into `failStatement`, `fail` or `errorText`. Even a lock that would have ended a few milliseconds later costs the user a save or an import, and the message tells them nothing about why.

I could call `sqlite3_busy_timeout` and be done. I want two things it does not give me, though. The first is a timeout that tests can shorten, or lengthen until the lock is ended meanwhile. The second is a count of how often any connection actually waited, so a test helper can release its read lock exactly once the writer is waiting rather than guessing with sleeps. So I install my own handler, `waitForLock`, via `sqlite3_busy_handler` with the `OrvoDB` as context. On attempt 0 it records the start time in a new member `lockWaitStart` using `OrvoClock::steadyMs()`. From then on it computes what is left of `busyTimeout`. It gives up by returning 0 once nothing is left. Otherwise it counts the wait and sleeps the shorter of the time left and a pause from a rising table, 1 ms first and capped at 100 ms. Short pauses come first because most locks end almost at once. The timeout and the counter are static atomics, 5000 ms by default, with `setBusyTimeoutMs` clamping negatives to 0. A timeout of 0 means the handler returns 0 at once without counting a wait, which is what the "outlasting" test cases want.

For the message I add `statementFailure`. It checks `sqlite3_errcode(handle) & 0xff` against `SQLITE_BUSY`, so extended busy codes are caught too. Only then does it prepend a translatable German sentence naming the waited seconds through `QLocale`, joined with `<br>` because these texts end up in rich-text boxes. Every other error passes through unchanged. In `execute` the failure text has to be built before `release` runs, because handing the statement back may reset it and change the connection's error code. I apply the same wrapping to both prepare failures and to the step failure in `queryLocked`.

Callers also need work. Batched import writes committed through something like `ImportWriteBatch` can now fail at a commit in the middle of an import. Probably `written()` must report that, and a final `finish()` must report the last commit. The address import should then stop its loops and append the batch's failure to `errorText`. The Melde import and the sheet editor save still need a look for the same pattern. Above all, a failed commit must not leave the connection inside a transaction that later saves would silently join.

The edge cases are a lock taken across a batch's commit that ends while we wait, one that outlasts the wait, and one across the last commit. In the failing cases the import must report exactly the clubs, athletes and sheets that really reached the file.

Tests should use a reading connection that holds a read lock and can end itself once `lockWaitsRun()` grows. For the editor, the save succeeds when the lock ends and fails with "Ein anderes Programm benutzt" when it does not. In both cases `inTransaction()` is false afterwards, and a fresh connection reads what the editor claims. For imports, a lock at sheet 100 or 300 either lets all 300 sheets through or yields a report whose counts match what a reopened file holds.